Two tests in the outgoing-traffic test fixture, ASocketThatTakesPartOfALineLosesNothing and LeavingSendsWhatAFullSocketHeldBack, each carry the same hand-written loop. The loop makes the server send a long run of numbered PINGs in batches while nobody reads the replies. The copies can drift apart, and a third test wanting a flood of unanswered pings would have to paste the loop again. This pattern should live in one place in the fixture, and the tests' behaviour should stay exactly as it is.

Today both tests build the flood inline. They count `sent` up to `pings` and collect up to 200 lines per batch. Each line is "PING :" followed by the running number, then the 400-character token, then CRLF. Each batch goes to ServerSendsUnanswered. The only differences are the ping count (12000 in one, 3000 in the other) and where the loop sits. In the second test it comes after shrinking SO_SNDBUF, and that order has to stay. I'll lift the loop into a protected fixture helper that takes the count and the token, next to the existing helpers such as Lines. That fits better than a free function, because ServerSendsUnanswered belongs to the fixture. I'll keep the batch size at 200 inside the helper and not make it a parameter, since no caller needs anything else.

The helper has to make exactly the same byte stream. Numbering starts at 0, the inner condition checks `sent < count` so the last batch can be partial, and the lines are formatted the same way. Both tests later build the expected last PONG from `pings - 1` and the same token, so any off-by-one in the numbering would show up straight away. The helper will have a short comment saying the server sends `count` PINGs numbered from 0, 200 to a write, without reading answers. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept the behaviour the same.